The phonemizer's log line copies the input text into stderr exactly as given. Tabs, newlines and terminal escape sequences go straight to the user's terminal. A single enormous unpronounceable word can flood the log with warnings and a huge echo. When espeak-ng fails to initialize, the message does not say which data directory was tried. I want the echoed text to show control bytes in escaped form, and a pathological word to produce only a few warnings and a short log. An init failure should name the directory that had no phoneme data. Logs should stay readable and bounded whatever text arrives.

Today the summary line is built as "[phonemize] \"", then the input text, then "\" -> \"", the IPA, and the counts. The existing empty-text test relies on this: for "   \t\n" it expects the raw tab and newline inside the quotes. So any control byte in the input ends up in stderr unchanged, including an ESC that starts a colour sequence. The same goes for the length: whatever arrives is echoed. I suspect a word of a hundred thousand letters also produces a long run of "no pronunciation" warnings, but I still need to check how the warning path behaves on it.

I'd rather escape control bytes than strip them, because the log should still show that a tab or newline was there. Each control byte becomes \xNN in lowercase hex, so "   \t\n" echoes as three spaces followed by \x09\x0a. Ordinary characters, spaces included, pass through as they are, and an empty input still echoes as "". Refusing long input is not an option. HugeTextGrowsTheOutput feeds more than ten megabytes and expects all of it phonemized, so only the logging can be bounded, not the work. The echo needs truncating, and the warnings need a cap of ten.

The new test combines the worst cases: 100,000 'q's, then a space and "\x1b[31m". It must still succeed. The log must contain at most ten "no pronunciation" occurrences, be under 4000 bytes in total, and contain no ESC byte at all. That last check means the escaping has to cover the warning lines as well as the summary line.

For setup failures, phonemizer_init still returns -1 and phonemize still returns nullptr afterwards. The message changes to "[phonemize] Failed to initialize espeak-ng: no phoneme data in <dir>". The engine layer probably needs its matching message to carry the path too, and that still needs a look. I'm also rewording the RepeatedCyclesAndTheDefaultLocation comment. It now says espeak-ng 1.51 can hang in its terminate, not that it always hangs on a second one, since the test's real requirement is only that every cycle returns.